Splitting text into lines (a line ends at LF, CR LF or a lone CR) is done in several places, and they do not agree on how. The shared line walker in base scans one byte at a time, so two diff parsers each keep their own faster private copy, and the diff-splitting code keeps a third, resumable one that also reports where each line sits. I want one shared line walker in base that scans at memory speed, can start at an offset and report each line's position, and that these callers use, so that the rule lives in one place.

Today base::for_each_line walks byte by byte, testing each character for LF or CR, then slices out the line. Because that is slow on large diffs, one file has for_each_line_fast, which uses memchr and remembers both the next CR and the next LF. Another has each_line, which remembers the next CR but calls memchr for LF from the current position to the end of the text on every line. The diff-splitting file has its own LineCursor built on string_view::find, with an overload that returns each line's start and where the next line begins. These are four versions of the same rule.

I'll put a resumable cursor class in the base header, built from a text and an optional starting offset. It has next(line) and pos(), and pos() gives where the next line begins. A caller that needs a line's start can keep the previous pos() itself, so one next() overload is enough. I'll remember only the next CR, held as a pointer that is the text's end when there is no CR. The LF search is bounded by that CR. This keeps each_line's cost problem away: in text with many lone CRs and a distant LF, an unbounded LF search would rescan the same bytes on every line. It also avoids keeping two pointers as for_each_line_fast does. The CR is looked up again only when it is not yet known or lies before the current position.

Edge cases: a start at or past the end yields nothing. A final line without a terminator ends at the text's end, and pos becomes the size. CR LF counts as one end. A CR right after an LF gives an empty line. A CR that is the last byte ends the last line. for_each_line becomes a loop over the cursor; with keep_ends it slices from the previous pos to the new one.

The callers follow. SectionSplitter::advance starts with start = pos_ and sets start = after at the end of each pass, keeping its early break on an unterminated last line. section_key and first_error_line switch to base::LineCursor. walk_diff and parse_diff use base::for_each_line, and their <cstring> includes move into the header. The test walks mixed line ends and checks each line together with pos() after it. It then resumes from a line's start offset and checks that this gives the same tail. Finally it checks that a cursor starting at the text's end yields nothing.